The message window (its class is registered as "MESSAGEWINDOWQorSIPClientWndProcClass") gets no input or exposure handling on the Unix layer the way the main and menu windows do. Its multi-line log view also has no way to append text. Without these the message and diagnostics windows cannot show or grow their content, so both are needed.

In this header, the input-class flag on CWindow is documented as applying only to the main and menu classes. The edit-control message set has EM_LINESCROLL, EM_GETLINECOUNT, EM_SETPASSWORDCHAR and EM_SETSEL, but nothing that adds text to a view. The secondary windows post text into a log view, so I need an append message. I am using the Win32 EM_REPLACESEL number, 194, so callers keep the familiar call. On the read-only GTK text view the selection always sits at the end, which lets me define it here as an append at the end with the text in lParam, not as a general replace of the selection.

The header changes are small. I update the input-class comment to name the message class, and I define EM_REPLACESEL with a note that it appends. The control handler in the window source needs the real work. It should ignore a null lParam and, probably, text that is not valid UTF-8.

Scrolling after a large insert needs attention. Scrolling to an iter can happen before the new lines are laid out, so EM_LINESCROLL should probably scroll to a mark at the end instead.

A test should pin down three things: appending grows EM_GETLINECOUNT, a null lParam leaves the buffer unchanged, and windows of the message class get the input flag.